The serial port always carries its worker's events to the user interface through the Qt event loop, so it cannot be used in a build without Qt. Callers should be able to supply how events are delivered, while existing code keeps the Qt behaviour by default.

Right now the TSerialPort constructor builds its own UiDelivery with std::make_unique, and the header holds a std::unique_ptr<UiDelivery>. That ties every port to the Qt-based delivery. A caller without a Qt event loop has no way to get the worker's reports and events carried to its own thread.

I'll take the delivery as a third constructor parameter of the abstract Delivery type, right after onProcessError. In the header it defaults to MakeUiDelivery(), so existing call sites and tests keep today's behaviour unchanged. Giving it a default matches how the backend is already injected. The member type becomes std::unique_ptr<Delivery>, and the include of uidelivery.h goes from this file. The worker also stops including it, since it reaches delivery only through the port. The header comments now point to delivery.h. A build without Qt then hands in a PlainDelivery and serves it on the constructing thread. Whether that delivery is honoured should still be checked by a test that passes in a non-Qt delivery.